The XML that a form writes out labels each field with its raw built-in caption, and this often differs from what the user sees on the form's pages. Anyone reading the exported XML, or a report built from it, therefore sees mismatched labels. Choice-type fields also lose their list of options, so consumers cannot render or check them. The generated Java print source has no package declaration either, which means it does not compile into the report package without hand edits. The export should use the on-page captions, carry the choices, and the Java file should declare its package.

Right now `writeFields` walks a `FieldTable` recursively. For every saved field it writes a `field` element whose `id`, `kind` and `caption` come straight from the `FieldDef`. For Table fields it nests a `row` containing the columns. It also writes `$$(id)` placeholders when asked. The caption is always `f.caption` decoded from UTF-8, so any label the form pages show instead of the raw one never reaches the XML. `f.choices` is never written.

The page's caption logic already lives in `FieldTablePage`, and I want to reuse it instead of duplicating the rules. I plan to call `FieldTablePage::captionOf(form, f)`. That needs the form, so `writeFields` takes a `const CFieldForm*`. `writeXml` passes `&form` at the top level. The recursive call for table columns passes `nullptr`, because columns keep their own captions; the page lookup covers top-level fields only. I'm using a pointer instead of a reference so that "no form" reads naturally at the recursion. Captions that start with "Line " stay as they are. Those numbered lines already carry their meaningful label, and the page lookup would probably replace it with something less specific. I still need to check that assumption against `captionOf`. When `f.choices` is non-null I write it as a `choices` attribute, at any nesting level.

Separately, the Java print source is missing `package quillora.makereport;`. I'll emit that first, ahead of the comment and class declaration.

Things to watch: the new include must not create a dependency cycle through `FieldTablePage.h`, and `captionOf` must accept a const form. Placeholder mode and the real-values mode both go through the same caption path, so both change together.

Tests should confirm four things. A top-level field whose page caption differs exports the page caption. A "Line …" field keeps its own caption. A table column keeps its raw caption. A field with choices gets the attribute, and one without gets none. The Java file's first line should be the package declaration.